On Windows, running plugwright with --help or --version shows nothing, because the editor has no console to print to. The usage text also describes only plugin packages. The editor can now open a phone's repository file (.cre or .txt), with one item per setting, so the usage should say so. Wanted: on Windows, both answers appear in a plain message box titled "Qorvix Plugwright", and the usage names all three kinds of file. Separately, the secondary window should belong to the main window rather than sit beside it as a standalone object in main.

Today main answers --help and --version before QApplication exists, by writing to std::cout. That works from a terminal on other platforms. A Windows GUI build has no console attached, though, so the text goes nowhere and the user sees nothing happen. I'll route both answers through one small Answer helper. On _WIN32 it calls MessageBoxA with the text and the title "Qorvix Plugwright". Elsewhere it keeps writing to std::cout. MessageBoxA needs no QApplication, so both answers can still run before any Qt setup. Only the platforms that have a terminal keep the promise that they work without a display.

The usage string grows to name REPOSITORY.cre and REPOSITORY.txt alongside PACKAGE.qvx. OpenPluginFile now accepts phone repository files too, so the command-line argument handed over through FormStartup can be one of them.

main also builds a pw::TForm2 next to form1 that nothing ever uses. The main window is now going to create Form2 itself, as a child, and expose it through SecondaryWindow(). So I'll drop the stray instance and the form2.h include from main, since form1's own source includes that header now. The start-state test then has to reach the secondary window through the main window instead of constructing its own. The test should pin down that this window keeps its object name, title and size. The help and version text isn't easy to test through a message box. That path probably only needs a manual check on Windows.